The kit-loading benchmark reports how fast the kit loads from its JSON files and from its compiled form. It says nothing about how much memory the compiled catalog holds once loaded. We need that footprint reported alongside the timing so memory cost can be tracked as well as speed.

The benchmark times repeated loads of the kit from JSON and from its compiled bytes. It prints the medians and the compiled size in KB, but it never says what a loaded catalog keeps resident. I want one extra figure: the heap a single KitCatalog built from the compiled form holds before any dialog runs. The simplest measure that needs no instrumentation inside the catalog is to read glibc's mallinfo2().uordblks just before and just after one KitCatalog::fromCompiled call, and take the difference. That needs malloc.h, so the tool becomes glibc-specific. The result has to stay alive in a local (kept) until the printf, so nothing it owns is freed before the second reading.

I wrap compiled with QByteArray::fromRawData so the input bytes are not copied and counted as catalog memory. If the catalog deep-copies its input anyway, that copy honestly belongs in the figure. The delta covers allocator bookkeeping, and it is size_t, so it would wrap if the heap shrank. That is unlikely right after an allocation-heavy construction. The new number goes on the existing compiled-form line.